The editor header gives no way to reach MPE settings. Users playing MPE controllers cannot see or change them from the plugin window. The header needs a small MPE control next to the quality switch, sitting alongside the existing settings and tuning menus.

The editor header holds, from the right, the browse button, the meter, the quality switch and then the settings menu, which takes whatever width is left. The editor already owns a TuningMenu built from processorRef, settingsMenu, dialog and filePanel. For MPE I want the same pattern: an MpeMenu member built from processorRef and settingsMenu, declared after settingsMenu so it is constructed after it. It should be a visible sign in the header rather than a page buried in the settings menu. To make room I take a fixed slot of 40 pixels out of the header right after the quality switch. I shrink titleWidth from 250 to 215 so the settings menu does not get squeezed.

The menu is added to the canvas right after settingsMenu, so every later child index moves up by one and the canvas has numControls + 13 children. The editor test has to renumber browse, previous, next, browser, file panel and dialog. It also has to assert that the new slot holds an MpeMenu, which pins both the child order and the type.